The matrix method can only build codes over four symbols from check matrices that are linear over GF(4). Because each row contributes a factor of four, the code sizes q^(n − rows)·|S| move in coarse steps. Many smaller covering codes are therefore out of reach, for example at radius 2 with an odd number of binary checks. I want the matrix search and the brief_matrix tool to also build additive codes over four symbols. These would use binary rows and a GF(2)-linear map from each event, so sizes come in steps of two. The codes found this way must still be checked exhaustively for coverage.

At the moment `MatrixCode` holds one column per event over the syndrome space of `q` and `rows`. `syndrome_ball` works out the syndromes reachable with at most `radius` disagreements as sums of nonzero multiples of distinct columns. For q = 4 this only covers GF(4)-linear maps. The syndrome space has 4^rows elements, so the achievable sizes are too coarse. An additive code instead gives each event two binary columns u and v. Outcome d maps to bit 0 of d times u plus bit 1 times v. The images of an event's outcomes are then any GF(2)-linear map of the outcomes, and the row count is free.

Rather than adding a separate additive variant of the ball computation, I'll make `syndrome_ball` take, for each event, the list of its outcome images. One disagreement at an event adds one nonzero image of that event. The existing column-based overload becomes a thin wrapper that builds the images as scale(column, a) for a from 0 to q−1, zero included, and the ball skips zero. That keeps `search_plan` and the other callers unchanged. `MatrixCode` gains an `additive` flag, and `MatrixSearchOptions` gains one too. When the flag is set and q is 4, `search_matrix_code` uses a binary `SyndromeSpace` with 2n columns. I'll add `outcome_images` so that the ball, the word listing and the tests all read the same per-event maps. `matrix_code_words` and any other place that reads the columns will probably need a look so they handle the additive layout. Every aggregate initialiser of `MatrixCode` must now pass the flag. `brief_matrix` takes a `--additive` flag with no value, and then allows up to 2n rows.

Edge cases are an image of zero, which a degenerate (u, v) pair produces and which must not count as a move, and a non-spanning matrix, which gives fewer words. The test should run the search additively for five events at radius 1 and for six events at radius 2 with 9 rows. It should check that nothing is left uncovered, that `code.additive` is set, and that `outcome_images` returns n events. It should also check that the word count stays within the expected size and that exhaustive coverage holds.